Opening a paper unpacks its question tables by writing each one to a scratch file in the workspace, reading it back and deleting it. A full disk can therefore stop a paper from opening, and a scratch file left behind by a crash is a risk. The tables should be read without touching the disk.

Right now PaperContent::load takes a Workspace and pushes each of the four tables (30002 to 30005, offset by 10 × module) through "temptext.txt" using Module3::ExtractResource. It reads the file with the path-based Module1 readers, deletes it, and sets noRoom when the extraction reports ErrDiskFull. PaperWindow checks noRoom and fails with NoRoomToOpen. The scratch file is only there because the readers take a path. If I add line-based overloads and a SplitLines that the path reader also calls (BOM stripping, CR trimming, Cp1252 decoding), the tables can be read straight from the resource bytes. Without disk writes, noRoom, the Workspace parameter and the forward declaration are no longer needed. The 30003 table still feeds both slotKeys and partsPerQuestion, so I split it once and reuse the lines.

The caller changes: PaperWindow drops its noRoom branch and calls the new signature. I still need to check whether NoRoomToOpen has other users. In the tests, the temporary workspace, the scratch-file checks and the stale-file setup go away. The tests should keep checking table order, slot numbering and totalMarks, and that unusable module/key pairs still give !isUsable().